The Window menu in the main window offers tiling and cascading, but it does not list the open child windows. With several readers open, plus a search or dictionary window, there is no menu route to jump to a given one. The menu should list every open child window in order, numbered with keyboard accelerators and labelled with each window's title. The active window should be shown checked, and choosing an entry should bring that window to the front. This matters most when windows are maximised or overlap.

The main window is a QMdiArea-based MDI application. Tiling and cascading already exist and are tested, but the Window menu (object name "Window1") only holds static actions and says nothing about which windows are open. The natural fix is to rebuild the dynamic part of the menu each time it is about to show. That means connecting to aboutToShow, clearing the entries added last time, and then walking mdiArea()->subWindowList(). For each child it adds a checkable action with text "&N title" and checks the one that matches the active child. Each action's trigger calls setActiveSubWindow.

Tracking open and close events to keep a persistent list is the other option, but it invites stale entries and titles. Titles change as the reader navigates, for example "Genesis 1:1" becoming something else. Rebuilding on aboutToShow avoids all of that. Numbering past 9 probably needs no accelerator, or just a plain number. The static actions must survive each rebuild, so only the generated actions should be removed, perhaps tracked in a list or marked by an action group. An action group would also make the checks exclusive.

The test should start the main window, which comes up with one reader. It then opens John 3:16 and opens Find, and emits aboutToShow directly on the Window menu rather than popping the menu up. It should check that the checkable entries are exactly "&1 Genesis 1:1", "&2 John 3:16", "&3 Find Verses", in that order, and that the find window, last opened and active, is the checked one. Triggering the John entry should make activeChild() report "John 3:16". That pins both listing and activation. The test needs QMenu, and the include list should be sorted while I am there.